A node arena never reuses a freed block, so a burst that drops most of its nodes but keeps one here and there pins every chunk it touched. A long loop inside an arena scope that keeps one value in a few hundred can hold hundreds of chunks alive, and that memory stays taken as long as the kept values live. Once a burst turns out to leave chunks that are mostly holes, it should stop growing the arena and make its nodes on the heap. The next burst should use the arena again.

Today arena_allocate_slow closes the current chunk and takes a fresh one from the spares whenever the bump offset runs out. close_current frees a closed chunk only when its live count is already zero. Otherwise the chunk stays alive until its last block is released. Nothing watches how full the closed chunks are, so a pattern like the loop in the new test can hold a whole chunk for two surviving nodes, and it does this for every chunk in the loop.

I want to count, per thread, the chunks that close with few of their blocks still alive. The threshold is live * 64 * 4 < kChunkBytes, meaning under a quarter of the room at a typical 64-byte block. I mark such a chunk sparse so that release_chunk can decrement the counter when the chunk finally empties, though if that happens on another thread it is that thread's counter that goes down. In arena_allocate_slow, once the count reaches kSparseChunksMost (64, about 4 MiB), I set heap_only on the ThreadArena and return nullptr. The inline arena_allocate checks heap_only next to depth, so the rest of the burst goes to the heap without reaching the slow path again. I put the check on the slow path and not on every free because freeing should stay cheap, and a chunk's density is only known once it closes. The outermost ArenaScope destructor clears heap_only, so the next burst starts in the arena. If the sparse chunks are still held at that point, the first chunk change goes straight back to the heap. ThreadArena and ArenaChunk each need a new field.

The test should check three things. A loop keeping one node in 500 uses far fewer than the roughly 200 chunks it would otherwise hold. Later nodes in that same burst are not in_arena. After the kept values go, the chunk count is back to where it started, and a new scope allocates in the arena again.